Collection items can hold stored references, to components by name or to nested collections, that wait to be resolved after loading. When an item or a collection's items are freed before those references resolve, the pending reference is left behind, and a later resolution pass can write into freed memory. Freeing an item, whether singly, through Clear, or with its collection, has to drop its waiting references first.

Today the TCollectionItem destructor only calls SetCollection(nullptr). TCollection's destructor and Clear free items with a plain delete of FItems.back(), and Delete deletes GetItem(Index). Waiting references now belong to any TPersistent: the fixup machinery marks an object pending and drops its fixups through RemoveFixupReferencesProc. The base TPersistent destructor does call ReleaseFixups, but it runs last, after the derived parts of the item are gone. A resolution pass on another thread could still find the fixup and set a property, such as a TTestLinkItem's Target or its nested Links, on a half-destroyed item. So the release has to come before any of the item is torn down.

For every path where the collection frees an item, I will route the delete through one FreeItem helper that calls ReleaseFixups before delete, covering the destructor, Delete and Clear. The item's own destructor also calls ReleaseFixups first, but for an item deleted directly it runs only after the derived parts, such as a TTestLinkItem's Links, are gone. ReleaseFixups clears its pending flag, so the later call from the base destructor does nothing. Nested items are handled because each inner collection frees its own items the same way. A test should load a module whose linked items, including nested ones, have unresolved targets, then free or clear them before the fixups run. It should check that resolution afterwards touches nothing.